Diffing large texts uses more memory than it should. The line script that diff_runs returns keeps every line of both texts as a full string view, a pointer plus a length. The same views feed the line-id table and the change marking. For inputs with millions of lines, this per-line bookkeeping becomes a large share of the diff's footprint. I want the script and the diff internals to hold lines more compactly. The lines must stay exactly the same, including "\r\n", lone "\r" and a missing final newline. Existing callers of split_lines should keep working unchanged.

Right now split_lines walks the text and pushes a std::string_view for every line. There is a fast path when the text has no "\r": it scans eight bytes at a time with line_feeds_in and then handles the leftover tail bytes. Otherwise it takes a memchr path in which a lone "\r" ends a line of its own, and a "\r" directly before "\n" belongs to that "\n". diff_runs stores two such vectors in LineScript. LineIds, new_side_ids and mark_changes all take const std::vector<std::string_view>&. Each line therefore costs a pointer and a length. Since the lines tile the text with no gaps, the pointer is redundant: every line starts where the previous one ends.

So I will keep the text once and store only line boundaries. The boundary vector begins with 0, and each line end follows. Line i is then the span from bounds_[i] to bounds_[i+1], and size() is bounds_.size() - 1. That is one size_t per line instead of a view, roughly half the memory. I considered storing 32-bit offsets to save more, but that would cap text size and need checks, so size_t it is. The splitting logic stays in one place, the constructor. split_lines becomes a thin wrapper that builds the views from it, so its callers see identical output.

The constructor needs care at the edges. The reserve becomes count_line_feeds + 2, one for the leading 0 and one for a possible unterminated last line. Lone "\r"s may still grow the vector, which is acceptable. The final step pushes size only if bounds_.back() < size. For empty text this leaves just {0}, giving zero lines, which matches the old empty vector. For text ending in "\n" the last bound already equals size, so no empty trailing line appears. In the "\r" path, a "\r" at the very end with no "\n" after it gets pushed as a boundary at size. The loop then breaks on stop == size, and the final check adds no duplicate. That matches the old behaviour. Inside the else branch has_cr is known to be true, so the inner loop can drop its while (has_cr) guard.

Everything that took the vector now has to take the new type. That covers the LineIds constructor and its stored references, new_side_ids, mark_changes, and LineScript's two members in the header. Outside this file, put_numbered and text_bytes index lines the same way and only need a signature change. Any other consumer of LineScript that iterates with range-for, or uses begin/end or vector-only members, will break. Those still need a look, because the new type offers only size() and operator[]. I will keep that interface minimal and not add iterators unless a caller needs them.

Lifetime is unchanged in spirit: the views pointed into the texts before, and now the text_ view does. The header comment should say the texts must outlive the script. LineIds holding references to the lines objects inside LineScript stays fine because the script outlives the marking call.

Tests should pin down that the new type yields exactly what split_lines yielded, across several cases:
- empty text
- text with and without a final "\n"
- "\r\n" endings, lone "\r" mid-line, "\r" as the very last byte, and "\r\r\n"
- texts whose "\n"s fall inside and across the eight-byte blocks and in the tail

On top of that, the diff_runs output on a few mixed inputs should be unchanged.